When a data file is opened, the check that the catalog entry has not changed is written out twice: once inline, comparing a fresh look-up with the locked one, and once in a helper that compares against the previously opened file. The two copies can drift apart. Both places should apply one identical "same file" rule: table, definition, format and sequence.

The open loop in ServerFile does a locking look-up into cat. On a retry, it uses SameFile(cat) to reject a catalog entry that differs from opened_. After describing the file, it does an unlocked look-up into now. It then checks in an inline expression that now.oid, format, definition and sequence all match cat. The helper and the inline expression test the same four fields, but they are two separate copies. If someone later adds a field to the identity of a file, such as another column of Catalogued, they could update one copy and miss the other. The retry check and the post-lock check would then disagree.

I'll turn SameFile into a static function of two Catalogued values, with a short comment stating the rule. Both sites will call it: SameFile(cat, opened_) on a retry, and now.found && SameFile(now, cat) after locking. A member function that still reads opened_ can't serve the second site, because there the comparison is between two fresh look-ups and opened_ is not involved. Behaviour should stay the same, since the fields compared are identical. Any other callers of the old one-argument SameFile still need a look. A test should show that changing any one of oid, format, definition or sequence between the locked and unlocked look-ups fails the match, and that an unchanged entry opens with oid_ set.